The quota summary of the report command is behind the media law. Its default threshold is 35%, but the law sets 40% for songs in the state language, and 25% for a station whose EU-language licence names its languages. Every item also counts as a song, so jingles and short spots change the shares. A user needs the shortest song to be settable from the command line, as --min-song-seconds with the other quota options. Shorter items should be counted apart. The help text must explain the new defaults and the fuller verdict.

Today the report command takes --threshold, --interval and --basis. ReadValues copies the last values of --threshold and --basis, and every --interval, into options.summary. ParseReportArguments then calls CheckSummaryOptions, which returns a QString: empty means fine, anything else is wrapped in a Failure. The usage text in kReportUsage still gives "default 35" and shows the verdict as "quota 35% by songs: met". It says unlisted songs are "named" on standard error. No option sets a shortest song, so the summary cannot leave short items out from the command line.

The quota rule is growing a shortest-song value, a list of languages that count as words-free, EU languages and an EU share. Its default threshold becomes the law's 40%, or 25% when EuLanguages is set. The command-line side has to follow. I add a minSongSeconds QCommandLineOption taking an "N", named "min-song-seconds". It goes into Options::all(), so takesValue and the parser both know it. ReadValues puts its last value into options.summary.minSongSeconds, the same way threshold and basis are handled. Taking the last value keeps a repeated option harmless and fits how the other quota options work.

CheckSummaryOptions now returns a Result<void>. It no longer parses each option by hand. Instead it runs ReadQuotaRule over an empty StationParms with the options as overrides. That way the command line and the settings file share one validator. I prefer this to adding a fourth hand-written check: the ranges and messages for threshold, intervals, basis and shortest song can no longer drift apart. The call site in ParseReportArguments must change to test the result and pass on summary.failure(), instead of comparing a string with empty. The "goes with --summary" error must also name --min-song-seconds. A stray --min-song-seconds without a summary then fails like the other three options.

The usage text needs careful wording, because users read it as the contract. --threshold now says it is the share of songs in the state language. It gives default 40 "as the media law sets it", or 25 when EuLanguages names the licence's languages. The new option gets its own entry: whole seconds, 0 to 3600, key MinSongSeconds, default 90. It also says a shorter item is no song for the quota and is counted apart. The verdict paragraph changes in three ways. The example shows 40%. A missed interval also gives its share and what it lacks. The EU-language verdict appears when EuLanguages is set. The warning about unlisted languages now counts songs by language and names only the first few, which keeps the standard-error line readable on a busy day.

Edge cases: 0 seconds must be allowed, so that every item counts as a song, as the test fixtures do. The upper bound of 3600 should be enforced by the shared check, not here. A bad MinSongSeconds value in the settings file should not stop a run that gives --min-song-seconds again. So the option has to stand in for the key, as SummaryRule already arranges for the other keys.

Tests should pin down the following. The option is accepted only with --summary or --summary-only. A value outside 0–3600 or a value that is not a number fails with a message naming the option. The last value wins. The 90-second default applies when there is no Quota section. End to end, the CSV should gain the short_by, short_items and EU columns. Items under 90 seconds should be counted as short and not as songs, and 40 should be the threshold.